Printing a document to a string counts the whole text before writing it, and that costs time on every print of a large document. The print should be written straight into memory sized from the last known text length. A short pair's print should not need a heap buffer. Output must stay byte-for-byte identical.

Today span_of keeps a Root::Located holding the write_locks_taken count it was computed at. It checks that count by hand and rebuilds the Locations when the count has moved. I now want a second result kept the same way: the printed size of the document, seeded at parse from the source length and refreshed after each print. So I am moving the "good while no tree has been edited" rule into a small Kept template with get, set, last and clear. The Root header then carries a Kept<Locations> and a Kept<std::size_t> rather than a second hand-rolled struct. A shared rule means one check for staleness, not two that could drift apart.

In span_of the behaviour should stay the same. If get returns null, because the value is missing or stale, I clear it and recompute. If Locations::of fails, I return nullopt. Otherwise I look the pair up through the reference that set returns. The fuzzer should check that print_body_into handed a wrong size still prints exactly the source.